The direct-form-I sample recursion, including its denormal guard, is written out twice. One copy is the templated ramped stage's filter, and the other is the fourth-order static stage's out-of-line filter. The per-sample ramp-step calculation is also written out twice, once in the templated stage and once in the sixth-order transposed stage. Because the copies are kept by hand, a fix to one can silently miss the other. I want a single definition of each calculation that all stages share. Filter output and ramp behaviour must stay exactly as they are now.

At present `SZBaseDirectForm<N>` has a private `filter` method. It computes `b[0]*x` plus the sum of `b[k+1]*h.x[k] - a[k+1]*h.y[k]`, applies the `(y - 1e-20) + 1e-20` flush that turns tiny decaying outputs into exact zero, and then shifts the history. `SZBase4s` declares its own `filter` and defines it in the source file. That definition is the same loop with N fixed at 4, running on its `coefficients` member. `SZBase4s` also reuses `SZBaseDirectForm<4>::History` as its history type, so the static stage depends on a nested type of a class it has no other link to. The ramp steps are computed in `SZBaseDirectForm::setAnalogCoefficients` and again in `SZBase6yTII::setAnalogCoefficients` with identical loops: `a[1..N]` and `b[0..N]` scaled by `1.0 / rampLengthDouble`.

The duplication exists because each class wrote its own loop instead of sharing one. I plan to move the history struct out to namespace scope as `DirectFormHistory<N>` and keep `History` as an alias in both classes so existing names still resolve. Next to it I will add a free template, `directFormStep`, that takes the coefficients, the input and the history. The ramp step becomes a member of `SZCoefficients`, `setRampSteps (from, to, stepFactor)`, because it writes into the increment object and reads two other coefficient sets of the same order.

I considered making `SZBase4s` inherit from `SZBaseDirectForm<4>` or reuse its `filter`. That would pull in ramp state the static stage doesn't need, and `filter` is private and reads `current`, not `coefficients`. A free function keyed on the coefficient object fits both callers without coupling their classes. The step function can't be used by `SZBase6yTII`, since that is transposed direct form II with no denormal guard. So only the ramp-step helper is shared there.

I need to check a few edge cases. The `a[0]` element is deliberately left untouched by the ramp step, both now and afterwards. That matters because `SZBase4s` keeps an unnormalised A0 in `a[0]`, which the recursion never reads. The shift loop runs from `N-1` down to 1, so for N=1 it does nothing and only `h.x[0]` and `h.y[0]` are written, as today. The flush constant and the order of operations have to stay exactly as written so results match bit for bit. The free function has to be `noexcept`, and it stays callable from the `const` `filter` because the history is passed by reference and the coefficients by const reference.

Beyond this file, the out-of-line `SZBase4s::filter` definition has to be deleted from the source file. `SZBase6yTII` switches to `setRampSteps`, and its `target = current` line after the ramp setup stays as it is. Any other code that names `SZBaseDirectForm<4>::History` still compiles through the alias, though it's probably worth searching for other spellings.

A test should feed the same impulse and noise sequences through `SZBase1x` to `SZBase4x`, `SZBase4s` (mono and stereo) and `SZBase6yTII`. It should compare outputs against reference values, including a long decaying tail to confirm that the values flush to zero at the same sample. It should also check the ramp: after `setAnalogCoefficients`, the increments multiplied by the ramp length should give target minus current for every index except `a[0]`.